Audio voices currently play on detached threads that nobody owns. Once a voice starts, nothing can stop all playback and wait for it to finish. When the game or launcher shuts down, a voice's thread can still be writing to an output line or to the game's audio device while the sound system or device factory is being torn down. Backends need a way to stop every voice they opened and return only after those threads have ended. After that, any further attempt to open a voice should fail with the "Sortie audio fermée" error. Shutdown must be orderly and must not race.

Today both PcmStreamVoice and GameStreamVoice inherit enable_shared_from_this. Their startThread method launches a std::thread that holds a shared_ptr to the voice and detaches it. The voice names its own thread with nameCurrentThread. The backend returns the voice and forgets the thread. GameAudioBackend also makes a throwaway PcmBackend(sound_) every time it falls back, so even a backend-level owner would be lost as soon as that temporary goes away. No one can ask every voice to stop, and no one can wait for the threads. A detached thread can therefore outlive the SoundSystem or DeviceFactory it depends on.

I want each backend to own its voices' threads in a ThreadGroup. It starts them by name, hands each one a stop_token, and its close() requests stop and joins. The header already describes this. The group is the last member, so it is joined before sound_ or factory_ is destroyed. Ended threads are reaped when the next voice opens. The voice stops starting itself. StreamState gets a pure virtual run(std::stop_token) that registers a stop_callback calling close(). That way a stop request from the group travels the same path as a user's close(). I could have kept the detached threads and added a registry of weak pointers, but that still gives nothing to join. Passing the token in is cleaner than having every voice poll some shared flag of the backend's. Naming also moves to the group's start, because the name is passed there.

One edge case is a thread that never starts. Either the group is already closed and start returns false, or creating the thread throws. In both cases the voice already holds a live output line or game device, so something must release it. I add abandon(). For PCM it is just close(), which stops and closes the line. For game audio, close() only sets the flag and relies on the thread to dispose of the device at its next block. With no thread, abandon() must dispose of it directly, so I pull the dispose-and-swallow step into disposeQuietly(), which both run and abandon call. A small play helper wraps this. It abandons and rethrows on an exception, or abandons and throws IoFailure("Sortie audio fermée") when start returns false, which matches the documented contract that opening after close fails with that message.

GameAudioBackend has to keep one PcmBackend as a member, pcm_, in place of sound_. Its close() closes its own voices and then pcm_. Every fallback path calls pcm_.open, including the factory-failure and zero-latency paths. Because pcm_ is declared before voices_, the game threads are joined first on destruction, and pcm_'s own group joins inside its destructor. The Backend interface gains a pure virtual close(), so every other implementation has to add one. The test fake does this by marking itself closed and closing its voices. Callers that built a temporary backend, such as PcmBackend().open(...), must now keep the backend alive, because the destructor closes it and would cut playback short. Those tests have to hold a named backend. The director presumably closes its backend when it closes, and that still needs a look.

The game voice's close() still only sets a flag. A stop request is therefore noticed at the next block, which is bounded by the device's write latency. That is why the fake device now sleeps in real time, so tests exercise a thread that is genuinely busy when the stop request arrives.

The tests should pin down several things. close() returns only after every voice thread has ended, and after it no voice is alive. A game device gets disposed of exactly once, both when the voice runs and when it is abandoned. Opening after close throws IoFailure with "Sortie audio fermée" and leaves no opened line or device behind. Fallback voices are also ended by GameAudioBackend::close(). The thread count of the process, via the process_threads helper, returns to its baseline once a backend is closed.